When several outputs of different shapes are attached, each one today scales the whole frame into its monitor. Each output should instead show only its own canvas of the frame, composed at its own aspect. It should repaint only the changes that fall inside that canvas. This way a wide monitor and a 5:4 monitor each get a picture made for them.

Today the X11 output builds one FitBox per monitor from the full frame's width and height. It draws the whole frame into each box and hands every changed rect to DrawParts unaltered. The frame, though, is probably now laid out as side-by-side canvases, one per output shape, with a FrameView per output giving its left column and width. So the presentation header needs two helpers. ViewOf cuts a view's columns out of the frame while keeping the frame's pitch. PartsIn translates the changed rects by the view's left edge and clips them to the part.

A view of width 0 means the whole frame. A view that falls outside the frame returns an empty part. A non-4:3 canvas drops its last column and row, because its sprites stop one pixel short and would otherwise show black hairlines. A 4:3 part, or one under 2 pixels, is kept whole. The X11 output also needs its views, and falls back to the whole frame when their count does not pair with the monitors. The SDL output should use ViewOf too. Tests should check offsets, sizes and pitch, rejection of views outside the frame, and the clipping of changed rects.